The link-stop benchmark no longer measures the right thing. It waits for the server to announce that its reading has paused, but the server is meant to keep reading during a database lock and keep what it cannot journal in a file, so that wait no longer fits. The benchmark also counts as lost every record not stored, and splits them by what the server's TCP had acknowledged. What matters instead is whether any line the exchange handed over, meaning one its socket accepted, goes unstored after a stop or a kill. The benchmark should also offer a configurable pause, a per-record send rate, per-stop totals, and a way to run another build's server for comparison.

Today each round sends 200 records in one write and waits until the peer's socket has drained. It then waits for "reading pauses for" in the server's output, sleeps a second, reads both kernels' queues from /proc/net/tcp and stops or kills the server. After the restart it counts lost as Records minus stored. It estimates lostAcknowledged by subtracting the peer's unacknowledged bytes, rounded up to whole lines, from the lost count. That whole design assumes a server that stops taking from its socket when it cannot journal. The server is now meant to read on and put each line on disk in the kept file before it reads further, so the pause message is probably never printed. The wait would just run out at E2e::EventWaitMs and tell us nothing.

The loss measure needs rethinking as well. From the exchange's side, a line is gone from its hands once its write succeeds: the program never sends it again, whatever its kernel or ours still holds. A kill resets the connection, and a reset discards both the server's receive queue and the peer's send queue. So splitting losses by acknowledgement does not map to anything the exchange can act on. I'll define handedOver as the whole lines the peer's socket took, that is the bytes written minus bytesToWrite, divided by the line size. I'll count as lost a line with index below handedOver that was stored zero times. The division relies on every record being the same size, so I'll take the size from record(0), as the old estimate already did. The /proc figures stay in the output, but only as information, and lostAcknowledged goes away.

The pause before the stop becomes a parameter counted from the moment the last line was handed over, with 1000 ms as the default, so the old one-second gap stays the default. A fourth parameter gives a rate. At a rate above zero, each record gets its own write and flush, followed by waitMs(1000 / perSecond). This shows how the server behaves when lines trickle in during the lock instead of landing in one burst. Above 1000 a second the wait rounds to zero, which is acceptable for a bench. In rate mode I must not write the whole batch as well, so the single write happens only when the rate is zero. I still build the full byte array in both modes, because handedOver is computed from its size. The drain loop gets its own 10 s bound, no longer tied to the event wait.

The output changes with it. The header gains a handed-over column and loses lost-acknowledged, and the argument widths follow. After each kind of stop I'll print totals of handed over, stored, stored twice and lost, summed only over rounds that ran, with done counting those rounds. The opening line states the send mode and the pause so a pasted run describes itself. The header comment needs rewriting to match, including the usage line. It should also note that the server is taken from the build's binary folder unless ORVENDAL_E2E_SERVER names another build's program. Whether E2eSupport already honours that variable still needs a look.

I am not adding a named check here; this is a measurement tool whose exit status only reflects failed rounds. The end-to-end locked-journal test and the link unit tests carry the actual guarantees, namely that neither stop loses a handed-over line and each line is stored exactly once.

What I want a run of this bench to show is zero lost and zero twice, for both SIGTERM and SIGKILL. Pointing it at an older build through the environment variable should then make the difference visible in the same columns, without reading /proc numbers as losses.